Body comparison currently builds a reading for every head the page might still end with, up to eight combinations of tables, links and notes. Each one reads the head and then every compared piece of the body. Almost always the head the flags give right now is the one the page ends with, so the rest is wasted work. Only the likely head should be checked up front. The other possible heads should be tried only when that one disagrees, and the comparison should still stop only when every possible head disagrees.

Today `Start` runs on the first look that has a document. It visits every index in `readings_`, marks the impossible ones as not current, and for each of the rest it builds the head, creates a `PageAgreement` and reads the head. After that, every piece of the body goes through every reading that is current and still agrees. I want to begin with only the reading at `IndexOf(has_tables || has_sections, has_hyperlinks, has_footnotes)`, and I will split the setup into a `Begin(index, document)` that reads the head and then all of `body_` gathered so far. The other readings then hold no agreement, so the piece loop has to skip readings without one. `current` now means "may still be got", and it only also means "has read all of `body_`" once the reading exists.

I will move the check of possible heads into `AnyAgrees`, which counts only readings that have an agreement. When it returns false, I begin every current reading that has no agreement yet, then check again, and stop only if that check also fails. Tests should cover these cases: the first head disagrees but another possible head agrees, so no stop; every possible head disagrees, so stop; a head that later becomes impossible is never begun.